When a batch conversion run is killed partway through (a signal, a crash, a closed session), it can leave a hidden staging folder full of half-finished results next to the user's files. Nothing ever cleans these up, and a later run just adds another one. Where the file system allows it, a killed run should leave nothing visible in the destination at all. Where it does not, the next run into that folder should remove the leftovers of runs that are gone. It must not touch another run that is still working, or a user folder that only looks similar.

Right now performActionOnFiles makes one PrivateFolder per destination with the literal prefix ".ketroconvert-". Each converted file is staged there under a name and then claimed at its final name only if the whole run succeeds. Cancellation through the stop callback is already tidy, as the CancellationLeavesNothingBehind test shows. A process that is killed is different: no cleanup code runs, so the private folder and its staged files stay in the user's directory for good.

There are two ways to fix this, and I want both. On file systems that support unnamed files, results can wait as unnamed files in the destination itself, through AtomicFile with TemporaryKind::unnamedOnly. If the process dies, they vanish with it. I can probe for that support by trying to create one. Where unnamed files are not available, I still need a staging folder. It should be locked for as long as the run lives, so that a later run can tell an abandoned folder from a live one. Before a run first uses a destination, it calls PrivateFolder::removeAbandoned. A timestamp or age heuristic would be simpler, but it could delete a slow live run's work. Matching on the prefix alone would delete ".ketroconvert-mine"-style folders that belong to the user. The prefix moves into a shared constant, kStagingFolderPrefix, so tests and the cleanup agree on it.

StagedResult now holds an UnclaimedOutput instead of a staged path and base name. Ordering matters: the map of stagings has to be declared before the vector of staged results, so the results are destroyed before their folders. Otherwise a folder could be removed while files in it are still open. The probe must not leave a "probe" file behind. An unnamed file should give that for free, but it is worth confirming.

For tests at this level, I want two. The first uses the stop callback, which runs before each file, after decoding and after the image steps, as a window into the destination. At every one of those stops it should see nothing but the source .png files, and the end state should be exactly the three sources plus three .webp files. The test skips when the scratch file system can't hold unnamed files. The second plants an unlocked ".ketroconvert-Xy3Kq9" folder, a live PrivateFolder made with the shared prefix, and a look-alike user folder. After the run into that folder, only the abandoned one should be gone, both others keep their contents, and a.webp should exist.

Beyond these, the command-line and D-Bus frontends deserve process-level tests. One should kill a spawned application mid-run and check what remains. Another should check that a stop signal cancels a D-Bus Perform, removes what it wrote and ends the service. The signal handling behind that still needs a look in the service code.